Creating a Jet database or opening a writer on one makes every caller give the path twice, once as the host file and once as a second name. Callers nearly always repeat the same path, so the extra argument is noise. Each should take just one path.

Today `jet::createDatabase` and the `jet::JetWriter` constructor each take two strings. In this test file, both `renameAndCommit` and the created-database test pass `file.string()` for both. Elsewhere the fuzzer is the only caller that passes a different second value, a made-up "C:\\..." name. No caller depends on the two paths differing, so I am dropping the second parameter rather than defaulting it. A default would keep an argument that has no real use. Probably the writer then bases any naming, and the clearing of leftover temp copies, on the single host path. That needs a look in the writer itself.

Every call site has to change together: the unit tests, the fuzzer, the dalvon-db create path, the converter and the benchmark. Tests should pin down that behaviour stays the same. A created database still refuses an existing file with 3204 and an unwritable location with 75. Renamed fields still keep each property set with its column.